The simulated C331 chip records every register write, but it cannot say what picture each output channel actually puts on the LED wall. Tests and the state dump need each output channel's frame-store read (read start, mirror directions, widths, zoom) decoded from its registers. That would let window output behaviour such as mirrors, crops and dot-by-dot joins be checked directly, instead of by matching raw register values.

Today the model holds the register banks in regs_ and exposes reg(), value() by register id, and the write log. Anyone who wants to know where an output channel starts reading, or whether it is mirrored, has to decode several scattered registers by hand. I'll put the decoding in its own header, sim/c331_output.h, as a free function over the register array that returns an OchRead. The model then only needs a thin const accessor, och_read(k), that forwards regs_. That keeps the model header small and lets the decoder be reused and tested alone. The header comment should point to it and mention the "och_reads" dump entry.

state() must then loop over all 8 channels and emit ich, x, line, hdir, vdir, hw, vw, hzoom and vzoom. The test file will need the QJsonArray include. Tests should cover zoom, read starts, column and row mirrors, the V-by-One width cap, crops through the input shrink, dot-by-dot joins within the pass that sets them, and interlaced input. Each test should map window areas to channels through get_och.